The base helper that opens side files without following links and only takes regular files is named as if it were only for writing. Yet callers open through it read only, to hash a side file or to fchmod a fresh launcher. The name misleads readers, so it should say what the helper guarantees. The launcher's pass-through wrapper for adding an extension should go as well.

Here, complete_side_matches opens the side file with O_RDONLY, and download_whole_file opens it either O_RDWR | O_APPEND when resuming or O_WRONLY | O_CREAT | O_TRUNC when starting over. All of these go through base::open_for_writing. copy_permissions elsewhere also uses it read only. What the helper really guarantees, as the comment in open_fresh_side puts it, is that no link is followed and only a regular file is taken. So I'm renaming it to base::open_regular_file. I'll keep the existing read-only and write flags exactly as they are, because behaviour should not change.

While touching these callers, I'll also remove the launcher-level with_added_extension. It only forwards to base::with_added_extension, so its callers in the download and self-update code can call the base one directly. Their include of the launcher side_file.h can probably go too, but I still need to check nothing else there needs it. Its test moves with it, or already exists in base. Existing side-file and self-update tests should pass unchanged.